After start-up the planner holds more memory than it needs, and the day labels of the to-do strip carry a workaround. Memory that start-up needed only once, such as the icon theme's index and the font set-up, is freed but stays with the process. The strip's header also uses a style sheet, which has to be re-applied on every theme change or the labels keep the first theme's colours. Labels such as "水 12/31" must still fit whole in their 50-pixel columns, and the labels must follow the current theme.

In SetUpLook the header's sections get a zero-padding style sheet so that labels like "水 12/31" have the whole column. The same function sets an 11-pixel font, because the Linux Japanese fonts have wider digits. The style sheet freezes the header's palette when it is first applied. So FollowTheme uses themeFollowed_ to tell a first call from a later one, and on later calls it applies the style sheet again. That is a second piece of state and a workaround that exist only because of the style sheet. If the style in use already gives a string grid's header labels no margin, both can go: I drop the style sheet, the re-application and themeFollowed_ from the header. The labels then take the palette like any other widget. I still need to check that the style really leaves no margin, and the comment should say the labels rely on it.

The label test must pin this down. For each of the eight sections it should ask the header's style for the SE_HeaderLabel rectangle of that section's width and height. It should then check that the font's horizontal advance for the text fits in that width, and report any label that is cut, with its pixel room.

For memory, start-up frees a good deal, but glibc keeps freed blocks for reuse. The icon theme's index is probably read on its own thread, so it sits in a separate arena. The right moment to hand this memory back is AfterFirstFrame, after folder_->Start(), since by then everything start-up needs has been done. I call malloc_trim(0) there. I guard the call and the malloc.h include with __GLIBC__, because other C libraries do not have it.